The simulated serial line used by the tests and the Modbus benchmark always answers after the simulator's default turnaround. That is too fast for some tests. The vanishing-line interop test depends on a 20 ms sleep to cut the line mid-exchange, so it is timing-dependent. It needs a slow device whose reply comes late enough that the line can go while the master is still waiting. Callers should be able to give the line a turnaround in milliseconds. The default behaviour must stay as it is when no turnaround is given.

TDevsimLine's constructor takes the map text and a speed. BringBack starts socat and waits for both pty links, then launches vireya-devsim with the port, the map, the writes file and the speed, and waits for the writes file. There is no way to pass a turnaround, so every device answers on the simulator's default. The interop test that takes the line down mid-exchange therefore has to guess when the exchange is in flight. I want it to build its own slow line, with a reply due 300 ms in, and cut the line once bus.Busy is set.

I'll add an optional turnaroundMs as a third constructor parameter with a default of std::nullopt, and keep it as a member. BringBack is re-run after TakeDown, so it builds the command vector and appends "--turnaround" plus the value only when one is set. That keeps the line surviving a bring-back with the same pacing. Leaving the flag off when empty, instead of hardcoding a default here, means the simulator keeps the only definition of its default. The header comment needs to say so. This assumes vireya-devsim accepts a --turnaround option, which still needs checking.

While I'm in the file, AwaitPath's hand-rolled loop of 500 checks at 10 ms becomes a call to the shared WaitUntil helper. It gets the same 5000 ms budget and 10 ms step and throws the same error, so the chrono and thread includes can go. The test should pin down two things. The read fails with the usual error message, and the port's LastError is Disconnected, which proves the exchange itself met the vanished line. After BringBack, reopening must succeed and reads must work again.